When a slide is shown on a true-colour screen, the decoding worker only packs the fitted picture. The device bitmap is then made from that packed data on the window's thread, inside MakeSlideBitmap. Doing that conversion at a slide change costs time on the thread that draws and handles input. The worker should instead hand over a bitmap the window can use directly, so the window thread has nothing left to convert. Palette screens and cancellation during preparation must behave as before, and no bitmap may leak.

Today DecodeSlide, for a colour depth above 8, stores a packed 24-bit block (header plus rows) in image.packed. MakeSlideBitmap then takes the window's DC and calls ImgCreatePackedDisplayBitmap to turn that block into a device bitmap on the window thread. ReleaseSlideImage frees the block with ImgFreeBuffer. The pixel conversion therefore lands on the window thread, which is what I want to move.

A DIB section created without a device context can be made and filled on any thread. So the worker calls ImgCreateDisplayDib and keeps the resulting HBITMAP in image.dib. It is 32-bit rather than 24-bit because, per the header comment, blitting a 32-bit section into a bitmap compatible with a 32-bit screen is a plain row copy. The library reports progress while filling the rows and deletes the section itself if the callback stops it, so DecodeSlide can only end up holding either null or a whole section.

MakeSlideBitmap now hands ownership over. It returns image.dib and nulls the field, which is why it takes a non-const SlideImage. A later ReleaseSlideImage then won't delete the bitmap the window now owns, yet still calls DeleteObject for a slide that was never shown. HasPicture checks dib instead of packed. A null dib still yields {nullptr, nullptr}. The palette path through indexes and MakePaletteBitmap is unchanged.

Other callers of MakeSlideBitmap and the ImgPack/ImgCreatePacked functions need a look. Tests should read the section's pixels back and compare them with the fitted picture. The close-during-a-change cases should count the filling's progress reports instead of the packing's and confirm every GDI object is released exactly once.